Each Merkle–Damgård hash (MD4, SHA-1, SHA-224/256, SHA-384/512) carries its own copy of the same streaming code: init, buffering, padding, length encoding, output and wiping. The copies have already drifted apart. We want one shared implementation so that fixes apply to every hash and each hash only defines its own parts.

Today Md4 is a full class with its own state_, bytes_, used_, buffer_ and digest_. Its Init hard-codes the four RFC 1320 words, Update counts bytes and calls FeedBlocks, and Final calls FinishLeMd. Sha1, Sha256 and Sha512 repeat the same pattern with big-endian lengths, but they differ in detail. Sha1 alone tracks overflow_ and returns nullptr from Final. Sha512 keeps a 128-bit count in bytesLo_ and bytesHi_. Sha256 and Sha512 share a Finish(digestSize) so that Sha224 and Sha384 can truncate. This drift is the problem. I plan to reduce MD4 to an algorithm description: its initial words, a digest size, a little-endian flag and a static Compress. Md4 then becomes an alias of a shared MdHash template, and the file-local Compress becomes Md4Algo::Compress.

Callers that name Md4 keep working only if MdHash exposes the same Init, Update, Final and constants, including kBlockSize. Those uses still need a look. The template has to handle little-endian length and digest output for MD4, 128-bit lengths for SHA-512, truncated output for SHA-224 and SHA-384, and SHA-1's overflow behaviour. Tests should check the RFC 1320 vectors for MD4 and the standard vectors for the SHA family. They should also feed input in pieces that cross block boundaries and re-run Init after Final.